The simulation output form addresses the resource utilization grid by a bare column index 0, both when it widens the resource column after loading and when it sorts the resource list. Nothing in the code says what that column holds. Other tables in the project are moving to named column sets. This form should refer to the utilization columns by name so later changes to the table layout are easier to get right.

In frmSimOutput::onLoaded, the form fetches TDBGResourceList->column(0), sets its widthTwips to 300 and reapplies the columns. ShowResourceList sorts UtilizationTable with a SortKey on column 0, ascending, compared as numbers, before binding the grid. Both literals mean the resource column, but only someone who knows the table layout can tell. Elsewhere, the detail schedule code now uses a DetailScheduleColumn namespace, with Count for the column total in place of DetailScheduleColumns and DetailCol. Job summary lookups now use JobSummaryColumn::WorkOrderId in place of SummaryCol. I will use the matching UtilizationColumn::Resource here. That is better than a local constant or a comment, because the table builder and the grid then share one definition. The value stays 0, so the sort order and column width do not change. I still need to check that UtilizationColumn is reachable from this file's current includes; probably it is declared with the other measures headers.

While I am in the include block, I will move the gui headers so they sit in alphabetical order between common and measures. This is tidying only. No test should notice any difference: the resource list should sort the same way and keep its 300-twip first column. If anything needs checking, it is that UtilizationColumn::Resource equals the index the utilization table is filled with.